When the case's dictionaries name another file through an environment variable or a home folder, such as "$FOAM_SRC/...", "${WM_PROJECT_DIR}/..." or "~/...", the path resolution gives up and treats the file as unresolvable. Only $FOAM_CASE is understood today. These files are real and OpenFOAM reads them, so the check of what a received case makes OpenFOAM run misses them. Such names should resolve the way OpenFOAM's shell would resolve them, given the environment the program will run with. That includes the common ":-" default and ":+" alternate forms. Callers that have no environment should behave as they do now.

Today `path` handles etc files separately and substitutes the case folder for $FOAM_CASE. After that, any '$' still left in the name, or a leading '~', makes it return an empty string. That refusal is deliberate because an unknown variable cannot be guessed. The cost is that every include through $FOAM_SRC, $WM_PROJECT_DIR or a home path drops out of the files scanned for case code. I want to expand these names against the environment the step will actually run in. That environment probably comes from the project's OpenFOAM shell command, and the caller wiring still needs a look. I pass it as an optional `Environment` pointer. When it is null, the old refusal stands unchanged.

The expansion itself is a small regular-expression pass. It handles $NAME and ${NAME}, and ${NAME:-word} or ${NAME:+word}, where set means present and non-empty, as in the shell. A plain variable that is missing makes the whole name unresolvable instead of silently becoming empty. A plain variable that is set but empty expands to nothing. The tilde is then handled: "~" or "~/..." take HOME, with a missing or empty HOME failing. "~user" fails, because I would rather not look up other accounts. I do not expand recursively. The existing check for a leftover '$' or leading '~' stays after the expansion, so a value or default word that still carries a '$' is refused as before.

Tests should pin down each form: set, unset and empty for plain, braced, ":-" and ":+". They should also cover "~" alone, "~/x", "~user" and a missing HOME. A name with no variables must come back untouched. A null environment must keep returning empty for any '$'. Relative results should still be joined to the folder afterwards.